The settings read and save procedures still take an application word that they ignore, so every caller repeats it along with its section, key and default. Drop that argument and keep setting names and defaults in one place. The ini-file tests should cover only the ini-file layer.

Today the ini-file tests also include the settings header. One test points IniImpostazioni at the test file, with spaces around the path. It saves "Blocco" under "Quorvane", reads it back under "Container", clears it with std::nullopt and expects the default. That test pins down that the application word is ignored. Once the procedures no longer take that word, the test has nothing left to check and probably no longer compiles. So I delete it and the settings include, and the file goes back to testing compat::IniFile alone.

Settings round-trips get fresh coverage next to their users instead. The restrictions test gets a fixture with a temporary folder that saves flags, reads them back and checks defaults for removed keys. Two behaviours lose their test here: the trimming of a padded file name, and removal through std::nullopt. I still need to check whether anything else exercises them.